Textured triangles drawn through the camera are shaded over every pixel they cover, even where the texture is transparent, or black under an additive-style blend, and so changes nothing. Sprite quads already skip such regions, but 3D meshes that use sprites with wide empty margins pay full fill cost, and a mesh whose visible texels never come into view is still drawn in full. The camera triangle path should shade only the pixels that can change, skip the draw when none can, and look exactly as it does today, with interpolation and rounding unchanged.

Today `DrawTexturedTrianglesIndexed` records the draw and then hands each triangle to `EmitCameraTriangle`. That function converts the three vertices to `ClipVertex`, cuts the polygon against `Camera.nearDistance` and `Camera.farDistance` with `CutPolygon`, which measures only `view.z`, and emits a fan of at most six corners through `EmitFan`. No shading box is passed, so the whole projected fan is shaded. The quad path does better. `TrimQuadToVisible` and `BoxCutQuad` narrow a box to the pixels whose texels can change the target, and the batcher scissors to it. Triangles have none of this.

I don't want to trim the geometry itself. Moving a triangle's corners would change its interpolation and could shift rounding at the edges. So I keep every triangle whole and compute one pixel box for the entire indexed draw, then pass it down. `EmitFan` takes the box, and `ReserveBatch` accepts one with a default of null. The quad's box logic moves into a shared `ShadingBox(bounds, whole, box)`, which both `BoxCutQuad` and the triangle path call. It floors and ceils the bounds into the clip rectangle, returns -1 when the result is empty, and narrows only when the saving reaches `BoxedSavingAtLeast`.

The hard part is finding which screen pixels sample the useful texels. Texture coordinates are not affine in screen space under perspective, but they are affine over each triangle in view space. I therefore generalise `CutPolygon` to cut along a chosen measure: depth, u or v. Each triangle, already clipped to near and far, is cut to the u and v range of the texels that can change something. Only then do I project its corners and grow a bounds rectangle. That gives the visible part exactly, without approximating in screen space. The near/far clipping is factored into a helper so the emit path and the box path use the same clipped shape. Six cuts on a triangle can add up to six corners, so I size the scratch arrays at 12 instead of 6.

The texels that can change come from `TexelsThatChange`, converted from texel units to 0..1 coordinates with `source.x`, `source.y`, `source.width` and `source.height`. It needs to know whether every indexed vertex's u and v lie within 0..1, because wrapping only keeps the rectangle when coordinates stay inside the image. A non-positive answer from it means the box stays as it is (0) or nothing can change (-1). If no triangle keeps any part after the cuts, the cut bounds stay at their sentinel values and I return -1, and the caller then emits nothing. A -1 from `ShadingBox` is treated the same way. For the "whole" area passed to `ShadingBox`, I use the bounding rectangle of all projected clipped triangles, intersected with the clip rectangle. That is an upper bound on shaded area rather than an exact sum, which seems acceptable as a saving heuristic.

One ordering detail: `RecordDraw` still runs before the box check, so a draw that ends up skipped is still recorded. The vertex colours and fan construction in `EmitCameraTriangle` are untouched, apart from the array size and the forwarded box.

Tests should pin down four cases. First, a mesh textured with a sprite that has a wide transparent border should render pixel-identical to the unboxed path, with `KitTest.wholeSprites` as the comparison if it applies here. Second, a mesh whose visible texels all fall behind the near plane, or outside the clip rectangle, should emit nothing. Third, with wrap addressing and coordinates outside 0..1, the box should not narrow. Fourth, a triangle crossing the near plane should have the correct box, and a fully cut case should produce the maximum corner count without overflowing.